The C examples for the tvorx4n driver each declare a private enum that copies the numeric values of the driver's enumerations, with comments pointing at the real names such as TorvaneOrx4nExecutionStateRun and TorvaneOrx4nTriggerSourceImmediate. The copies can drift from the type library, and they teach users to hard-code numbers. The C header should expose the type library's enumeration names and values directly, so C clients, including these examples, can use the driver's own names.

Today the sequence example defines kTriggerSourceImmediate, kExecutionStateRun, kExecutionStateStop and kExecutionStatePause as plain numbers, each with a comment naming the enumerator it mirrors. StateName switches on those copies, and the call to tvorx4n_SetTriggerSource passes kTriggerSourceImmediate. The cause is that tvorx4n.h gives C code no enum names, so every example has to carry its own table. Once the header defines the TorvaneOrx4n* enumerators, I can drop the local enum and use the real names in StateName and in the trigger-source call. The ViInt32 parameters take those values unchanged, so behaviour stays the same as long as the numbers match the ones the comments name. The header's new comment says they are the same names and numbers as the COM interfaces'.

The header reads the enumerations from TorvaneOrx4nEnums.def. This is better than a hand-written C list in the header, which would only repeat the duplication. In C++ it includes TorvaneOrx4nEnums.h instead, so that a client can include both headers without redefining the names. The other example, which sets up CC mode, protection and measurements, gets the same cleanup. A build of both examples against the header should confirm that the names resolve. A check that StateName still maps the run, stop and pause states to their strings would confirm that the values are unchanged. Any further examples that keep private copies probably still need a look.